Scripts can't create sound sources, mesh objects, joysticks or mice through the global object-creation calls. The script class table still lists the mouse, joystick, wav and object classes as pending. As a result, scripts that call NewAWav, NewObject, NewJoystick or NewMouse fail, even though the classes themselves now exist. Those four calls should be available by those names and behave the way each class's own constructor or factory does. Porting existing scripts depends on them, and the object-creation family should not have gaps next to NewLight and NewMaterial.

Right now the object-function set registers the texture, shader, light, material, text, HTML page, billboard and curve creators, plus GetAamType. A script calling NewAWav, NewObject, NewJoystick or NewMouse finds no registered global. The classes behind them are now built and have moved into media/script and meshes/script. The class table is switching their Pending entries to Built, so the remaining gap is the global creators.

Each creator should copy what the class does on its own, not invent a second policy. NewMaterial already just returns a new CVmMaterial, and I'll follow that shape. NewAWav returns a CVmVRAWav constructed with false. That gives a static source with nothing loaded, and the class itself warns when it is used empty, so the global needs no checks of its own. NewJoystick passes -1, which I understand as "take the first joystick that answers". NewMouse just constructs CVmMouse. NewObject is different because it accepts either no argument or a mesh or terrain. Parsing that a second time here would duplicate the constructor's logic, so I hand off to CVmObj::Make with this function object and ArgCount(). That way the global and the constructor stay identical, argument errors included. I should still check that Make reports its result through the calling function and doesn't assume a constructor context.

The includes have to follow the moves. Billboard and material now come from meshes/script, EngineState comes from state/ instead of engine/state/, and the new media and mesh headers are added. The header needs the four new member declarations, matching the existing signature. The machine-services interface is also gaining mouse and record hooks. The engine container forwards them to CVmInputOutput, and the test fake stores buttons, x and y. CVmMouse probably reads through those hooks, so the fake has to support them or headless tests won't link. Separately, SetAudio3DParam stops being a "not available yet" stub and starts returning the answer from the sound back end. That means its entry has to come out of the bad-parameter test table.

For edge cases, NewJoystick shouldn't fail when no device is present, because that is the class's job to handle and report. NewObject with a wrong argument type should fail the same way the constructor does. NewAWav with no arguments shouldn't touch the audio device until something is loaded.

The tests should call each of the four globals through CallGlobal. They should check that the result is an object of the right class with no error. NewObject needs to be called both with zero arguments and with a mesh, plus once with a bad argument to confirm the error matches the constructor's. For the mouse, the test can set state through the fake's SetMouse and read it back through the returned object. The new console test already covers SetAudio3DParam: passing DS_DOPPLER_FACTOR with 1.5 returns 0 and updates the back-end settings, and a call without a name also returns 0.